The accreditation-application report window still takes the old `Messaggi` wrapper and reaches through its `servizio` member to hand a message service to its report control. It also includes headers from locations that other windows no longer use. The window should take the message service directly and include from the current layout, so that it builds and is wired the same way as its sibling windows.

Today `staccrediti` is constructed with a `Messaggi &`. It keeps that reference as `m_messaggi` and passes `messaggi.servizio` into `ReportControl`. Its `avviso` helper sets `testomessaggio`, `stilemessaggio` and `titolomessaggio` on that object and then calls `messaggio(this)`. Sibling windows such as `Accredita` and `Tarvoni` now take a `MessageService &` directly. They call `mostra` on it, and they still use the legacy fields and `messaggio` through the same object. So the service itself carries those members, and the wrapper adds nothing. This window should follow the same pattern. I'll change the constructor to take `MessageService &messages`, give it straight to `ReportControl`, and rename the member to `m_messages`. `avviso` keeps its behaviour: the same text, style "48", `TITOLO_RICHIESTA`, and the `messaggio(this)` call, only routed through the new member.

The includes also have to follow the new locations. Those are `app/messageservice.h`, `finestre/scala.h`, `registro/diploma.h` and `store/tabelle/tarvoni.h`, with `store/engine/engine.h` in the header. The forward declaration changes from `Messaggi` to `MessageService`. The header's constructor and member declarations must match the source. Whoever creates `staccrediti` probably still passes a `Messaggi` and needs a look. Any test that builds the window, or swaps in a recording `ReportControl`, should construct it with a `MessageService`. Such a test should check that `avviso` still shows the same text, style and title, and that the report control receives that same service.